When a ZIP archive has data prepended (such as a self-extractor stub), the prefix-length detection trusts the end record's ZIP64 directory size and offset as they stand. Damaged or hostile values, like a directory larger than everything before its end or an offset past it, can wrap the signed arithmetic. Such archives should just be treated as having no prefix.

PrefixLength subtracts CentralDirSize, an unsigned 64-bit value, from DirectoryEnd to get where the directory really starts. It then subtracts CentralDirOffset from that to get the prefix. Nothing stops CentralDirSize from exceeding DirectoryEnd, and the cast to int64_t can wrap. The later prefix <= 0 check happens only after those subtractions, and after that the code adds first.RelativeOffset + prefix before probing for a local signature. With ZIP64 fields these come straight from the file and can be anything, so any of these sums can overflow.

I want to reject the bad cases up front, before each piece of arithmetic. First, bail out if DirectoryEnd is negative or CentralDirSize is larger than it, comparing in the unsigned domain. Second, bail out if CentralDirOffset is negative or not strictly below the computed directory start. That covers the old prefix <= 0 test, so I can drop it from the signature check. Third, before adding prefix to the first entry's RelativeOffset, check it against the int64_t maximum, which needs the limits header. Tests should pin down that each of these cases returns 0 without wrapping: CentralDirSize greater than DirectoryEnd, an offset at or past the directory, and a huge RelativeOffset. A normal prefixed archive should still report its prefix.